At start-up the form looks for a HAND-M.CUR file in the program folder and tries to turn it into a custom mouse pointer. When that file is present but not a readable image, the user gets an error message during start-up, although start-up then continues. The bundled-cursor idea is not worth that: Qt's own pointing-hand cursor is enough. Start-up should stop loading a custom pointer file altogether, so that a stray or damaged file in the program folder can no longer raise a message.

The start-up tests currently pin three cases for the hand pointer. With no file, `customPointer()` is empty, no dialog appears, and setting `MousePointer::kCustom` still yields `Qt::PointingHandCursor`. With a valid 32×32 image saved as HAND-M.CUR and `Form_Load()` run again, `customPointer()` holds a `Qt::BitmapCursor` while `mousePointer()` stays `kDefault`. With garbage bytes in the file, exactly one message is reported, its text contains "at line 106", and start-up goes on: the first ListView column still ends up 467 wide. Only the missing-file case has behaviour anyone actually wants. The other two cases exist only to make a file on disk work, and the broken-file case is what produces the unwanted message.

I am removing the loading step from the form rather than only silencing its error. Silencing would leave a pointless disk read and a stored cursor that nothing really needs. Because the whole `handPointer` test is built around that file, it goes too, together with its slot declaration and the `QImage` include that only it uses. The `QFile` usage in that test is probably still needed by other tests, so that include stays for now.

I still need to check what else touches `customPointer()` and the `kCustom` value of `MousePointer`. If `kCustom` stays, it should keep mapping to the pointing-hand cursor, and I may want a small assertion for that somewhere else. I also need to check whether the error-reporting path that produced the line-number message has other callers before I simplify it. The remaining start-up tests, such as `skin` and `appTitleFailureIsReportedAndStartUpGoesOn`, should go on passing without any new dialog appearing.